The GDI path tests no longer match the project's formatting. Several lines run past the column limit the formatter now applies, and nested ternaries and long stream chains are laid out by hand in a way the formatter would rewrite. In the stroked-paths test, the fractional mapping used for the scaled case is also written out twice, for the stroked picture and for the scratch one, and the two copies already differ by one call. I want the file to pass the formatter unchanged and the two pictures to get their mapping from one place, so they cannot drift apart. Nothing the tests check should change.

Most of this is layout. Some range-for headers over braced lists of pairs, a POINT array initialiser, a long if condition, a push_back of a rounded point, and a SCOPED_TRACE message chain run past the width the formatter now uses, or wrap where it would not. The nested conditionals that choose PT_MOVETO, PT_BEZIERTO or PT_BEZIERTO | PT_CLOSEFIGURE, and the one that chooses the brush for kSolidFill, kHatchFill or NULL_BRUSH, are aligned by hand. I will take whatever the formatter produces: chained ternaries with each condition on its own line and the colons lined up, the message chain broken after testing::Message(), and the ten-point array set out in aligned columns. None of this changes tokens, so the behaviour stays the same. The same clean-up is going through the neighbouring line and canvas-curve test files at the same time.

The one change in substance is in StrokedPathsAreTheirFlattenedFiguresDrawnAsPolylines. When s.scaled is set, the test maps the stroked DC and then the scratch DC so that logical units are four thirds of a pixel, shifted by a fraction of one. It does this with MM_ANISOTROPIC, a 3 by 3 window extent, a 4 by 4 viewport extent and a window origin of -1, -2. The two blocks are copied by hand. The stroked one also calls SetViewportOrgEx to 0, 0 and the scratch one does not. The test depends on the scratch DC flattening exactly the same path, in the same pixels, as the stroked DC strokes. A copy-paste difference between the two is therefore the kind of thing that could quietly make the comparison wrong.

I will move the mapping into one small function in the anonymous namespace, next to PrepareStrokeSetting, with a comment saying what it is for: points that land between pixels. Both places then call it. I considered extending PrepareStrokeSetting to do the mapping, but the reference DC is prepared there too and must stay unmapped. A separate helper keeps the decision about which DC gets scaled with the caller. A general parameterised mapping function would be more than the test needs. Only this one fraction is used.

The edge case is the dropped SetViewportOrgEx call. Each Dib is created fresh before being mapped, and a new DC's viewport origin should already be 0, 0. So setting it again is probably a no-op, and leaving it out of the shared helper matches what the scratch DC already did. It is still worth confirming that Dib's constructor does not move the viewport origin. If it did, the stroked DC would be the one with the unusual setup, and the helper would need the call back for both.

Nothing else needs to change for this. The helper is file-local, and the callers keep their BeginPath, StrokedFiguresPath and EndPath sequence. The brace-less if bodies now hold a single call, which is why the braces around the old blocks go.

Because this is a refactor, the test I care about is the existing one. The scaled and unscaled stroke settings should still pass exactly as before, and the other tests in the file should be unaffected by the re-wrapping. After the edits, running the formatter over the file should produce no further changes, which is the actual goal.